Starting up becomes very slow when the serial port map in the registry holds many entries. Each start refreshes the map, giving new serial devices a COM number, and the map is read again for every entry in it. This is worst right after the hive file has been written, when it is too new to be served from memory. With thousands of entries a start can take minutes. A start should read the map only a few times, however large the map is. The assignment rules must not change: the same numbers are given, and existing entries are never touched.

Today the refresh goes through a `TRegistry` opened on `kSerialCommKey`. `AssignComNumbers(TRegistry&, devices)` lists the value names and then calls `ReadText` once per name to gather the COM numbers in use. After that it adds values for the new devices. Every one of those registry reads probably goes back to the hive store. While the file's write time is recent, the store cannot trust a cached copy and parses the whole file again. So the number of parses grows with the number of entries, and each parse grows with the file. The cost is quadratic, and it hits exactly the case a start produces, because a start has just written the hive.

I want the refresh to work on the parsed hive itself. I read it once with `platform::ReadHive(kRegLocalMachine, ...)` and find the map's key with `FindKey`, using `kSerialCommKey` without its leading separator. I compute the used numbers and the known names from `HiveKey::values` in memory, append the new values to the key, and then write the result back once. The details of that write still need a look. A cheaper per-value read through `TRegistry` would still leave one store call per entry, so it would not fix the problem. `AssignComNumbers` then becomes an internal helper on a `HiveKey` and returns whether anything was added, so an unchanged map need not be written. `SerialDevicePath` should also look in the parsed hive directly, so a lookup costs one read.

The behaviour has to stay exactly what `ReadText` and the old loop gave. A value counts as a port only if it is `REG_SZ` or `REG_EXPAND_SZ`, and its text is cut at the first NUL before `ComNumber` sees it. Other values, such as the integer in the existing test, use no number. Names have to be compared folded, as the registry compares them, so `FoldedName` is applied both to existing names and to devices. A device already present is skipped, and so is one listed twice. A device name with a newline or NUL cannot be carried on one line of the hive file, so it is skipped rather than written. Because used numbers only grow, the lowest-free candidate only moves up, and one pass gives the same numbers the old search did. Hand-made values, including odd ones like "LPT2", are never changed.

Since the `TRegistry` overload goes away, the fixture's `Assign` helper goes too. The existing test should call `UpdateSerialPortMap` directly and keep its expectations, including the escaped and quoted by-id name taking COM6.

The new test has to pin the number of parses, not a wall-clock time. I write a hive with 500 entries, "/dev/t1" to "/dev/t500" mapped to COM1 to COM500. I push its write time an hour into the future so it always counts as too new to cache, record `HiveFilesParsed()`, and run `UpdateSerialPortMap` with "/dev/t7" and "/dev/new". Before the lookups I push the write time forward again, because the update's own write resets it. Then "/dev/new" must be at 501, "/dev/t7" must stay at 7, and the whole sequence must parse the file at most 5 times. That bound stays the same whatever the map's size.